The folder verb and the log-on autostart entry start the program with no arguments, so a korvane server started from them loses the --home and --port the user gave. It then serves a different folder or port than the running one. Both entries should carry those same options, quoted correctly so the entries still work.

Today basereg takes only the program path. The private desktop_exec helper just wraps that path in double quotes. Because the arguments are never passed in, anything the user chose on the command line is lost when the entry is used. I'll give basereg an optional QStringList of arguments, defaulting to empty so existing callers keep working. I'll also make desktop_exec public, taking the program and its arguments, so the quoting can be tested directly. The caller that builds the --home and --port list still needs a look.

Simply joining the arguments with spaces would break on a home folder with spaces, quotes or '$'. The desktop entry rules have two layers. First, an argument containing a reserved character must be quoted, with '"', '`', '$' and '\' backslash-escaped inside the quotes, and every '%' doubled so it is not read as a field code. Second, the whole value is a key-file string, so backslashes, newlines, tabs and carriage returns get escaped again.

The program path is always quoted, as it is now. An empty argument must be quoted too, or it disappears. Tests should cover plain arguments staying unquoted, a path with spaces, one with '$' and '\' (which ends up as four backslashes), '%' doubled, an empty argument, and a newline.